Several test files in the suite are not laid out the way the project's formatter would lay them out. The culprits are single-line loop and if/else bodies, hand-aligned initializer tables, and over-long assertion expressions. The checksum-permission tests are among them. Bring these tests into line with the formatter so a formatting check passes and future edits produce clean, reviewable differences.

In the checksum-permission tests, the `cases` table in `exists_and_owner_may_write` is padded with extra spaces between entries. Those columns don't match what the formatter computes. The `EXPECT_EQ` on `s_alerts[0]` in `without_out_a_warning_names_the_path` keeps its first argument on the macro line and continues the long concatenation under it. The formatter instead puts the expected string on its own continuation line, with the `+` pieces indented beneath. The other test files show the same kinds of drift. Their one-line `for` and `if` bodies get split onto their own lines, table columns get realigned, and umask lambdas get broken out. Those files change alongside this one.

This is whitespace only. The test cases, their expected booleans, the `// the folder itself` comment and the exact alert text all stay the same, so the tests' behaviour is unchanged. I am running the formatter rather than hand-editing so the result matches its output exactly. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should report nothing.